When the disk fills while a dictation or meeting is being saved, the store can refuse the container and the take can't be written as a fallback either. Today the recorder then closes the recording and deletes its working files anyway, so the user loses the only copy without clearly being told. Instead, the recorder should stay open with the recording and warn the user that it still holds it. Pressing OK again once there is room should then save the whole recording.

In DictationSession::Save, when the save fails with a missing-file or cannot-save result and there is unsaved audio, the code asks keeper_ to keep the take so the next start can offer recovery. Whether or not Keep succeeds, it then calls document_.Close() and DeleteTemporaryFiles(). SpanRecording::Save does the same thing for meetings. So if the take can't be written (a full disk, or in a test a file standing where the takes folder should be), the recording is closed and its files are deleted. Nothing is left to recover, and Recovery().Find() comes back empty.

The fix is a guard before the close: if the save failed, there is unsaved audio, and no take was kept, report the failure's message and then a second exclamation-styled text saying the recording stays in the recorder. Then return the result without closing or deleting anything. I considered retrying the take write or falling back to some other location, but a full disk would refuse those too. Leaving the open document in place costs nothing and lets the normal Save path run again. For meetings the condition is simply !saved_ && !kept. For dictation I also require result != 0 and HasUnsavedAudio(), so that a refusal with nothing worth keeping still closes as before.

The test should block the takes location with a plain file, record 600 samples, and replace the store with a folder so the container is refused. It then checks that Save returns 109, saved() is false, recording_open() is true, there are exactly two reports (the code 109 first, then the exclamation text), and no take exists. After the store is put back, a second Save must return 0, and the container's media must hold the full Tape(0, 600). The meeting test mirrors this and checks the logged duration.